The holdover gauge on the metrics page only counts from the first sample the recorder sees in HOLD. A recorder started in the middle of a holdover, or one that sees the unit in WAIT or REC, reports the wrong length. The unit keeps its own holdover count, and the recorder should ask for it in each cycle on the standard SmartClock units and the Jackson Labs units. That way the gauge shows how long the holdover has really run.

The cycle tables set which queries each cycle sends. The standard table asks for life count, identity, receiver state, tracked and visible counts and errors. The Jackson/Mtron table reads state from the screen. Neither asks ":SYNC:HOLD:DUR?". Because of that, the metrics can only take the start of a holdover from the first sample that says "HOLD". The Z3801A capture shows "+1.50000E+001,1" during a holdover, and the flag stays 1 through WAIT and REC. The Jackson Labs capture answers "SYNC:HOLD:DUR?" with "150,0". So I add a HoldDuration entry to both tables. The standard one uses the colon form, next to the state query. The Jackson one uses the bare form. Nothing is evidenced for the Mtron units, so I say so in the comment rather than assume it.

This new query needs more than the table entries. It needs a hand-off pair placed after Visible, parsing in TMonitor, fields that EndSample clears, answer patterns for both spellings, and a reply in the simulated receiver. It also adds a step to each cycle, so the seam test's step count goes from 8 to 9. Tests should pin down the parse cases: the flag must be 0 or 1, the seconds must not be negative, and a reply with no flag is rejected. They should also pin the gauge: when the recorder starts during a holdover it shows the count plus the time since the sample, and it shows 0 once the unit is back in lock.